The report object that drives a run without a window can only be reached from inside the file that runs the acquisition. It keeps the texts, echoes the operator's messages to the error output and decides when the run stops (points, duration, demo passes, t0 mark, interruption). None of that can be tested or reused on its own, so a wrong stop condition only shows up in a full run. I want this report in its own unit, with its stop rules testable in isolation. The run's behaviour and messages must stay exactly the same.

Today execute_sans_fenetre builds a TRapport_execution defined in the file's anonymous namespace. It derives from TRapport_memoire. Its message override stores the text and also prints it through dit_erreur, which writes "probelog : " and the text to a static stderr QTextStream. Its traite_evenements override does several things on every pass. It pumps QCoreApplication::processEvents. It calls marque_t0 once nb_mesures reaches options.t0, if t0 is not marked yet. It stops on signal_recu, on n >= options.points, and on the elapsed chrono reaching options.duree * 1000. In demo mode it counts passes, stops when passages exceeds options.demo, and moves instant_simule forward one second. arrete keeps only the first reason and raises etat.arret.

The trouble is visibility. Everything sits in an anonymous namespace next to the SIGINT/SIGTERM handling, so no test can build the report and feed it passes. I am moving the class into its own header and source under app, and dit_erreur goes with it. The runner's own signale lambda still uses dit_erreur, so it has to be declared in that new header, not left static here. Once the class is gone, this file no longer needs QCoreApplication or QElapsedTimer, and I drop those includes. I still need to check that nothing else here uses them.

The one real coupling is signal_recu. It belongs to the signal section that stays in this file, and the class used to read it directly. I could expose the flag globally, but that drags signal state into the report's unit. Instead I pass it to the constructor by reference, as rapport(programme, options, signal_recu). A test can then hand in its own flag. The reference has to keep the flag's exact type, probably a volatile sig_atomic_t or an atomic, so the handler's writes stay visible through it. I need to check that type before writing the constructor.

Edge cases must keep their exact form. Negative options mean the check is off. The points and t0 tests use >=. The duration check only applies once chrono is valid. The demo check is a pre-increment compared with > demo. raison_arret stays empty when the loop ends by itself, and the caller probably depends on that. When several conditions are true in one pass, the first reason recorded wins: t0 marking first, then interruption, points, duration, passages.

A test should cover each stop rule on its own and check its reason text: "interrompu", "points", "durée", "passages". It should show that a later condition does not overwrite an earlier reason, and that t0 is marked only once. In demo mode, passage N+1 must trigger the stop and instant_simule must advance one second per pass. It should also check that message both records the text and prints the "probelog : " prefix.